Today the figure table loads each file's whole stack into memory before computing anything. A large file, for example a long time series or a multi-channel scan, can therefore need far more memory than the machine has, even though the figure only looks at one channel and frame at a time. I want the table to handle files of any size with memory that stays bounded by a few planes per worker. When a volume's samples cannot all be read, it should be reported as unreadable, separately from volumes that simply have no usable 8-bit voxels.

Compute currently calls ReadStack to fill a VolumeStack with the whole file. It then walks every frame and channel, uses TakeByteVolume to hand over (or reduce to) an 8-bit ByteVolume, and runs ComputeHighFrequencyFigure on it. The comment there boasts that one-byte samples are handed over rather than copied. Even so, the stack itself holds every channel and frame at once, so peak memory grows with the file's full size. With several workers each holding such a stack, a batch of big files can exhaust memory long before the CPUs are the bottleneck.

The figure is computed per channel and frame, so there is no need to hold a full volume, let alone a full stack. My plan is to open the file as a plane source through OpenStackSource and ask the new StreamFigure module for a streamed figure per volume, given the channel, the frame and a thread count. That module reads planes as they are needed and keeps only a few per thread. The other route the code suggests is to keep ReadStack but free each channel and frame after use. That still loads the stack whole first, so it does not fix the peak. Reading a single volume at a time would bound memory by one volume, but a single volume can itself be huge. Plane by plane is the only bound that does not depend on the file's depth.

Streaming brings a failure mode the old path never had in this loop. A read can break partway through a volume, after the layout was already known and the file counted as loaded. That is not the same as "no finite sample" in the 8-bit reduction, and users should be able to tell the two apart. So VolumeFigure gets an unread string. The streamed result carries a ReadFailed flag that routes its Failure text into either unread or failure. The table message reads "cannot read: …", and the stderr line reads "cannot read <subject>: …". Both are checked after "cannot load" and before "no 8-bit voxels". The warned condition must also exclude unread volumes, so a half-read volume does not also print a reduction warning. The load message from OpenStackSource is still appended to each volume's warning as before.

Because each file is now read on several threads, the worker pool has to share cores rather than oversubscribe them. RunFigureTable already clamps jobs to the number of names. Each worker then gets ProcessorCores() / jobs threads, floored at 1. When there are fewer files than cores, the per-file threads make up the difference. The comment on mallopt needs updating, since the buffers reused under the 32 MiB threshold are now mostly planes, plus volumes of files that can only be read whole. The worker comment should no longer promise "one volume each in memory".

Edge cases I want covered are a file whose read fails in the middle of a later frame, where earlier volumes should still carry figures and only the failing one should say "cannot read". A volume with no finite samples should still say "no 8-bit voxels". Zero-sized or tiny volumes should still produce the NaN predicate, and the thread count should still be 1 when jobs exceeds the core count.

Tests should check that figures match the old whole-stack results on small multi-channel, multi-frame files for any thread count. They should also check that a truncated file yields "cannot read" rather than "cannot load" or "no 8-bit voxels", with no accompanying warning. Ideally a test would show that a file larger than the memory held per worker goes through without loading it all, though that part probably needs checking by hand.